The test suite has grown helpers that hide very little and copies of the same setup across several files. This makes the tests harder to read and keep in step. In this test file, the one-line wrapper that only puts a first name into the form should go away. The tests should say directly what they type, so a reader sees which box is set without looking anything up.

Right now the file has a small helper, fillIn, that takes the main window and a first name and does nothing more than call setBoxText(6, firstName). It is used in two places: once in the read-only register test, and once in the test that deletes the database file before saving. In both, it fills the first-name box with "Jack" before Command1_Click(0). The wrapper adds a name but no meaning, because the box number is the only detail a reader would want. The other test files are also being trimmed: shared member setup is moving into a common place and one-off helpers are being dropped, so this one fits that cleanup.

I'll inline the call as w.setBoxText(6, "Jack") at both sites and delete the helper. The members helper stays, since it hides a real SQL query. Behaviour should be the same. Both tests should still see the same messages asked, read-only in one and file-not-found in the other. I'll check that nothing else in the file still uses fillIn.